An EWF image whose file name no longer follows the segment naming scheme (for example an E01 renamed to something arbitrary) cannot be opened today: opening fails immediately with a "cannot open" problem, even though the file is a complete single-segment image. Such a file should open and read normally as one segment, while properly named split sets keep working as before.

Right now openEwf calls libewf_glob on the path and returns a cannotOpen problem as soon as the glob fails. The glob works out the E02, E03... segment names from the naming scheme, so a file renamed out of that scheme makes it fail. The image data is still intact, but we never get as far as libewf_handle_open. One option is to drop the glob and always pass only the given path. That would break real split sets, because the other segments would not be found. So I keep the glob and treat its failure as "this is a single segment". In that case I build a one-element names array from path.c_str() with count 1 and hand it to the same initialize/open/get_media_size chain.

A few details follow from that. The error the glob leaves behind has to be freed, otherwise the later calls would see a stale error pointer. libewf_glob_free may only run on the array the glob allocated, never on the local single array. The const_cast is needed only because the API takes char**. If the file really is not EWF, the failure now surfaces from libewf_handle_open, so the cannotOpen problem still appears, just with that error text. Tests should cover three things: a renamed single-segment image opens and reports the correct media size, a normal E01/E02 split still opens completely, and a non-EWF file still yields a problem.